On the Qt canvas, lines and ellipses break the canvas's shared pixel rules. Thin lines drop the wrong end pixel whenever they run left or up. Ellipse outlines come out of Qt's own rasteriser and do not match the other surfaces. Every surface should paint the same pixels, and map symbols should still draw quickly.

Today the Qt canvas draws lines as integer QLines with a flat cap. Qt's flat cap leaves out the lower or right end pixel, so a line drawn leftward or upward loses its start and keeps its end, which is backwards. Ellipses go to Qt's antialias-free drawEllipse on a half-pixel inset rect, so which pixels end up as outline and which as fill depends on Qt. I want to switch the line buffer to QLineF. Thin lines get a square cap, drawn to the centre of the last kept pixel. Wide lines keep the flat cap and shift one pixel along their long axis when they run backwards. Zero-length lines draw nothing.

For ellipses, the shared EllipsePixels decides which pixels are outline and which are fill. I plan to paint ellipses as spans (EllipseBySpans). The map repeats the same few symbols thousands of times, so I'll cache rendered sprites (EllipseSprite) keyed on size, pen and brush, for as long as the canvas lives. This header gains the sprite helpers and the cache vector. QImage is needed to hold the sprite images. Tests should check that the end pixels in all four directions match the rule, and that ellipse pixels equal EllipsePixels whether or not the sprite cache is hit.